The receiver is being changed so that a single host can no longer hold every connection slot. It will cap how many connections one peer address may have open at once, alongside the overall limit. The hostile-peer tests assume that any number of connections from 127.0.0.1 are accepted. Under the cap, the dribbler test could no longer fill every slot, and the parallel large-push test would have pushes closed at once instead of refused for room. Both tests should keep proving what they prove today under the new limit.

Today the dribbler test opens eight connections, all from the default loopback source. The first four come through a local `connect_to` helper and send an association request a byte at a time. The other four come through `open_association` and then send one-byte PDUs. The point is that together they occupy every slot, and the receiver still has to cut them within the idle window so a real push gets through. The parallel-push test starts eight `storescu` processes against 127.0.0.1. It fills the store so each push may keep 24 MiB before it is known not to fit, and the comment calls the eight together three times the budget.

Once the receiver counts connections per peer address, both tests break for the same reason. Only `kMaxConnectionsPerPeer` connections from 127.0.0.1 are served, and any more are closed at once. In the dribbler test that means some threads would see their socket closed immediately. The test would then stop holding every slot, so it no longer proves the idle cut is what frees room. In the push test, the pushes beyond the per-peer share would be closed at once rather than read to the end and refused with OutOfResources, so the per-log check would fail.

For the dribblers, the clean fix is to make each one a host of its own. Each thread gets a source of 127.0.0.(10 + i) and uses the shared test helpers that bind to a given source. Raw sockets use `connect_from`. The association variant uses `associate_from`, which builds the request the way `open_association` does, with context IDs 1, 3, 5 and so on, and returns null on refusal. `open_association` itself cannot choose a source address, which is why the helper is needed. The local `connect_to` becomes redundant and goes away. The `std::get_if` unwrapping collapses into a null check, and `ASSERT_GE(fd, 0)` stays as the guard. Using sources from .10 upward also keeps these peers apart from the .2 to .4 addresses the receiver tests use.

For the pushes, `storescu` cannot be told a source address, so I keep them on 127.0.0.1 and run exactly `kMaxConnectionsPerPeer` of them, the most one host may send at once. The comment I'm writing calls that six. Both loops, the one that spawns the processes and the one that checks their logs, switch to an unsigned bound on that constant. To keep the pressure the same, I raise the headroom left by the filler from 24 MiB to 32 MiB. Eight times 24 and six times 32 are both 192 MiB, so the total that could be held still comes to three times the budget, and the memory-growth bound stays meaningful.

One edge I want to keep in mind is that the slot counts belong to the process. Connections left over from an earlier test in the same binary could count against these peers. Distinct source addresses reduce that overlap but don't remove it, so the dribbler threads should still end their sockets cleanly. I also still need to confirm that the push test's overall connection count does not exceed `kMaxConnections` alongside the dribbler addresses. It probably won't, since the tests run one after another.

The tests should keep pinning the same things. Every dribbler is closed within the window and a push still gets through. In the push test, peak growth stays within the budget plus 32 MiB, `budget.used()` returns to zero, and every push log shows Refused: OutOfResources with the association continuing.